The character movement code keeps several near-identical copies of the same direction logic. Stepping toward a target and stepping away from the player each carry their own four-direction "longer axis first" routine. Turning toward and away from the player each repeat the diagonal, horizontal and vertical choice. The quarter-turn right and left each hold their own pair of lookup branches. Every copy differs from its twin only by a mirror, so a fix to one can silently miss the other. These paths should share one definition while every move, turn and random tie-break behaves exactly as it does now.

Today `ApproachTarget`, in its four-direction branch, and `MoveAwayFromPlayer`, for eight or four directions once the newer diagonal path has not returned, run the same steps. They take absolute distances, add one to a random axis when the distances tie, step along the longer axis, and fall back to the other axis when the first step did not start and that axis is non-zero. The only difference is the direction constants. Approach uses `dx > 0 ? 4 : 6` and `dy > 0 ? 8 : 2`. Away uses `dx > 0 ? 6 : 4` and `dy > 0 ? 2 : 8`. I can fold that into one private helper that takes an `away` flag and computes `(dx > 0) != away` to pick left or up. With `away` false this is exactly the approach constants, and with it true it flips to the away constants, including dx or dy equal to zero, which counts as "not greater than zero" in both.

The tie-break matters for reproducibility. The helper still calls `Random()` once only when `a == b`, and it changes its own local copies. `MoveAwayFromPlayer` still uses its own `a` and `b` for the eight-direction diagonal test before deciding. Those can become const, since they are no longer changed there. The random draw count per call stays the same. The helper takes `int32_t dx, dy`, which matches what `ApproachTarget` already passes. I should confirm that `TargetDifferences` gives `MoveAwayFromPlayer` values of a type that passes cleanly.

`TurnTowardPlayer` and `TurnAwayFromPlayer` look different at first, but they are mirrors. Toward always allows the diagonal band, where both distances are non-zero and within a factor of three. Away allows that band only with eight move directions on data version 220 or later. Away writes its signs as `dx <= 0` and `dy <= 0` and its axis test as `b < a`, which is the same as `a > b`. One routine with a `diagonals` condition of `!away || (eight directions && version >= 220)` and the same `!= away` sign trick reproduces both. Tracing each sign combination gives the same 7/1/9/3, 4/6 and 8/2 results as before. The two public methods become one-line forwards, so callers do not change.

For `TurnRight90` and `TurnLeft90`, I want the four ten-entry tables to stay exactly as they are. Each function gets one constexpr struct holding its eight-direction and four-direction table, and a small lookup keeps the existing rule that a direction outside 0 to 9 is returned unchanged. The comment should note the behaviour the tables encode: with eight directions a diagonal turns to a straight direction, and with four a diagonal stays where it is. I am not generalising into a rotation formula, because the tables are the spec and a formula would risk changing the odd entries such as 0 and 5.

The header needs private declarations for the step helper and the shared turn routine. Nothing else should have to change, because all public entry points keep their names.

Tests should pin the mirroring for all sign combinations of dx and dy, including zeros. They should compare the toward and away step choices, and the resulting direction, against the old constants. They should check that a tie consumes exactly one random value and that either outcome is possible. They should cover the away-turn diagonal gate across eight versus four directions and versions below or at 220. They should also run every input 0 through 9, plus out-of-range values, through both quarter turns in both direction modes.